When a copied page is judged to show every marked sighting, the judge ignores annotations that print but that the reviewer's viewer never displayed. A sighting can count as shown even though the printed copy would cover it with something the reviewer never saw. Such sightings should not count as shown.

Today `shows_all` walks each sighting the copied page draws. It builds the relative matrix from the redacted view to the copy's page space and skips the sighting if the matrix does not keep scale or cannot be inverted. It also skips it when the mapped region falls outside `g.visible`. Anything left goes on to the shared render keyed by placement. Nothing checks whether an annotation prints over that spot while the viewer hid it. So the reviewer's view can differ from what the copy actually prints there.

I'll pass the caller a list of page-space boxes for annotations that print but were not shown, as `printed_unseen`. After the region is mapped with `relative.map` and tested with `within(g.visible)`, I'll also skip it if any of those boxes `touches` it. Using touches, not within, is the cautious choice: even partial overlap means the reviewer never saw that spot. The mapped box is computed once and reused. The header comment and declaration have to change, and every caller of `shows_all` probably needs to build this list. A test should place a print-only, viewer-hidden annotation over a sighting and expect it no longer to count as shown. A test should also check that an annotation not touching the region leaves the result unchanged.